When the network solve for the generator-connection share factors meets a singular or badly conditioned system, the warning does not reach the user through the session like other calculation output. It used to be written straight to stderr. Users need to see such warnings in the dialogue before reading the report, because the shares may then be inaccurate.

Right now connection_currents ties the swing row to ground, drives a unit current (0+1j) into the connection row, and returns only the f vector from solve_network. Whatever the solve learned about conditioning is thrown away. A test in the network-solve suite now expects the solve to report a singular nodal system through warnings.nodal on its result, not through stderr. That means this caller has to pass the result along if the user is to see it. I will return the whole NetworkSolution from connection_currents and change the header declaration and doc comment to match. In generator_connection_factors, right after announce_computation, I will call print_solve_warnings with the session, then bind f as a reference to x.f so the rest of the report code stays the same.

I could print inside connection_currents instead, but it has no Session, and keeping it free of console output lets a test inspect warnings directly. The line-outage and loop calculations change the same way. The include paths also move from front/ and calc/calculation_frame.h to services/ and calc/distribution_shares.h. A test should check that an ungrounded connection case sets warnings on the returned solution and still gives finite currents.